When one computer's clock runs an hour ahead, a bill it creates carries a moment later than anything a correctly-timed computer can produce. If the on-time computer then deletes that bill, the deletion can lose to the "newer" copy, so the bill comes back or stays on the server. A deletion made after a bill arrived should hold on both computers, and the server should keep no copy of the bill, whatever the writer's clock said.

Today conflicts between copies are probably settled by comparing stamps taken from each computer's own clock, which is what the neighbouring tests now reason about. They check field stamps and modification stamps, an older remote copy being pushed back up, and a change after an unseen deletion bringing a bill back. With an ahead clock, the creating device's stamp is fifty-nine minutes past the on-time device's deletion stamp, even when I move the on-time clock forward a minute before deleting. A plain "latest wall-clock wins" rule then lets the bill survive the deletion. The rule I want is that a deletion made after the deleting device has seen a copy beats that copy. That copy was known and deliberately removed, so causal order has to count for more than raw clock value. I would rather not trust or correct the server's clock offset, since the test harness gives each device its own fake clock.

In the convergence test I use two FirebaseTestDevice instances on one FakeFirebaseServer, one clock set 3600 seconds ahead. I wait for four open streams, add a bill on the ahead device and wait until the on-time device lists it. Then I advance the on-time clock by 60 seconds and remove the bill. The test should pin that the bill leaves ActiveBills on both devices and lands in DeletedBills on both. It should also check that the on-time device has no pending writes and that serverAmounts for the account is empty, so no lingering server copy can resurrect the bill later.